The run tool's command line reports its version from a value that has to be supplied at build time. This should come from the project's one shared version source, so that every tool prints the same version string and no tool depends on a build-time definition.

Right now ParseRunOptions builds its CLI app and passes DUOPLEX_VERSION to tools::ParseCommandLine, which probably uses it for the version flag. That name is a preprocessor macro, so the string depends on how this translation unit is compiled. If the build stops defining it, or defines it differently for different targets, this tool's reported version drifts away from the rest of the project. The common library already provides a version header, and I switch to common::kVersion from common/version.h, which gives one typed constant instead of a macro. I am not adding a new macro or a local fallback string, because that would just create another source to keep in sync.

The rest of argument parsing does not change. The sets loop and its CLI::ValidationError handling stay the same. I still need to check that common::kVersion has a type ParseCommandLine accepts, that the run tool links against the common library, and whether other tools still use the macro and should move over too, after which the build definition can be dropped. A test should check that the tool's version output equals common::kVersion.